The main window calls the span of days the list is narrowed to a "day range". The word "range" is already taken by the loaded hits (ranges_), so the code and the status-bar panel's object name read ambiguously. The span should be named consistently as a day span throughout the window, and behaviour should stay the same.

The window keeps an optional span of days in dayRange_, of type TDayRange. ShowDayRange rebuilds the view over that span, and ShowDayRangeText sets the title and the dayRangeLabel_ panel. StartLoad resets the span, and both StartLoad and FinishLoad refresh the text. Beside ranges_ and dayPart_, "range" means two unrelated things, which makes the load and rebuild paths hard to read. The comments already call the thing a "span", so the clearest fix is to rename to that word everywhere rather than rename ranges_. The type becomes TDaySpan. The helpers it uses, TitleWithDaySpan and DaySpanStatus, move to a dayspantext header.

In this file only the member and the text refresher change, in StartLoad and FinishLoad. The header, the date-range action, the status bar setup, ChartFrame and RebuildVisibleList need the same names. The public accessors DaySpan and DaySpanText, and the panel's object name "DaySpanPanel", change too, so tests or stylesheets that look it up by name need updating. DateRangeActionExecute and TDateRangeForm keep their names because they are user-facing actions. Tests should confirm that a load still clears the span and hides the label.